MQTT delivery only works in headless mode today. When tessamer runs with its window, the --mqtt option is not acted on: nothing is sent to the broker, and no health document reflecting the window's live hub is published. Operators who use the desktop app should get the same uplink as the headless runner. Results from the recording should be delivered, and the broker should see the health of whichever hub the window currently has open. If delivery cannot start, the app should refuse to start with a clear error.

In CTessamerApp::InitInstance I resolve the recording choice and open the job recording, pushing it onto hub.outputs. I then build dialogOptions.makeHub through HubMaker, which wraps a CHubBridge in CHubWithStatus when a status endpoint is given. Nothing here touches options.mqtt. RunHeadless already does the full sequence: RecordingOutboxFor before OpenJobRecording, then a CLiveHealth, then a CMqttDelivery started after the recording, with its Output appended to the hub's outputs. RecordingOutboxFor and CMqttDelivery::Start take the whole CommandLine, but they only read options.mqtt. I change both to take MqttOptions. The window path then passes exactly what it has, and RunHeadless passes options.mqtt.

The order matters. RecordingOutboxFor sets the recording's committed hook in the choice, so it must run before OpenJobRecording. Dropped-message reports need somewhere to go. The window has no stdout line writer, so I route them to DiagnosticLog().WriteRecordA through a small lambda. Start gets the same lambda for its reports. If Start fails, for example no recording, a build without libmosquitto, or an unreadable password file, I print to stderr as headless does, show the error with ShowAlert, and return kExitBadSettings, as for a bad recording. The health callback reads liveHealth.Document(). Locals are destroyed in reverse order, so liveHealth must be declared before delivery, and delivery before the dialog scope, because the uplink is an output of every hub the dialog makes.

The window creates hubs on demand through makeHub, not through a CHeadlessRunner::HubFactory. The existing WithLiveHealth overload wraps a runner factory, which does not fit here. I add a second overload that wraps a single IHubControl in CHubWithLiveHealth, and HubMaker calls it last. That way CHubWithStatus sits inside and every hub the window makes is attached while it lives. HubMaker captures liveHealth by reference, which is fine because liveHealth outlives the dialog. I restructure the lambda to build one unique_ptr<IHubControl> and wrap it step by step. When --mqtt is empty, Start returns true and Output is null, so nothing is added. I also update the CMqttDelivery comment, since it no longer serves only the headless hub.

Tests should cover several cases. A window run without --mqtt should behave as before. With --mqtt but no recording, or in a build without MQTT, startup should fail with the one-line error and kExitBadSettings. The hub should be attached to liveHealth while it is alive and detached after the dialog closes it, so the health document should follow the current hub.